Several menu-window behaviours need fixing and pinning down by tests. In the placement dialog, picking a food that is already in the list adds a second row, but only one weight per food is kept on save, so the second row is silently lost. The dish library has the same issue. The planner's comparison table shows the first rows as bare integers ("1000", "350") and the percentage row with two decimals; every row should use two decimals. The new-menu dialog, when the school has no reference standard yet, should refuse to create a menu with a clear message.

In the placement dialog, TForm2::add_ingredient asks the food picker for a food and appends it without looking at the rows already there. The write that stores a placement keeps one weight per food, so a second row for the same food cannot survive a save. Either it vanishes or, in the dish library, the user sees the database's own error. The user gets no sign that the second weight was dropped, which is worse than a refusal.

I will refuse the duplicate before it reaches the table. After the picker returns, I walk the rows, compare column 0 with f->foodid, and on a match show a message, select the existing row and return without appending. The dish library window needs the same advice, so the wording belongs in one place both can use: duplicate_food_message in dish_library.h. It takes the food name and the name of the action that changes a weight. In the placement dialog that action is "变更重量"; in the library it is "修改". I could instead merge the weights or let the later row win, but either would quietly change what the user typed. Pointing the user at the existing row is plainer. The refusal must also leave the draft's changed and save_to_library flags alone, since nothing changed.

For the test, I open TForm2 with no existing placement, press add once, then press add again with the prompt expecting duplicate_food_message(牛奶, 变更重量). The row count must stay at 1. This test file now needs the dish_library.h include. The food-window test gets a matching check for the library, with "猪肉" and "修改".

The comparison table mixes formats: the standard and actual rows print as "1000" and "350", while the percentage row prints "35.00". The expectations become "1000.00", "350.00" and "0.00", so every row uses two decimals. The Tuesday check, with no dishes, must also show "0.00" in the actual row. Right now the test switches days by calling p.select_weekday(2). I would rather drive it the way a user does, by opening the "星期二" tab through test::open_tab. Then the check also covers the tab wiring, not only the slot behind it. Whether select_weekday is still needed elsewhere is something I still need to check.

The new-menu dialog has a gap when the school has no standard yet, meaning no dris_v2 row with sex '-'. The test currently inserts that row before anything else, so this case is never exercised. I will add a block that runs first. It deletes any such row, opens Tnew_food_paper_info, expects an empty dris_list, fills in a description so the refusal cannot come from the empty-description check, and presses ok. The prompt must show k_no_reference_row and the dialog's result must be Rejected. Only after that block does the test insert the reference row and continue with its existing checks.

Edge cases: the duplicate check compares food ids, not names, so two foods sharing a name remain allowed. An empty table skips the loop. The existing weight-dialog checks for 0 and for text are untouched, because the refusal only guards the add path.